The sources are formatted by hand and it shows. Lines in this file and the headers around it run to about 120 columns. Include blocks order project headers before Qt and standard ones, with the groups split in different ways from file to file. Some short function bodies sit on one line and others do not. Each edit brings more formatting churn and review noise. I want one consistent, tool-enforceable layout across the codebase: lines fit within 100 columns, includes are grouped and sorted the same way everywhere, and out-of-class function bodies are not squeezed onto one line. Behaviour must not change at all.

In this file, and in the headers beside it, line length depends on whoever wrote the line. The MakeMPG123Music definition, the TShowBitmap constructor and its colour-key expression, the box in TShowBitmap::Draw, the TGameManagment constructor, the second TextOutRight call in DrawInfo and the erase_if lambda in AddOverlay all pass 100 columns. Includes put the project's own headers first and the Qt headers after them, separated by a blank line. Init and RemoveCharacter have their bodies on the same line as the signature, while their neighbours use the usual multi-line form. None of this is a bug. It does mean every edit either follows the local habit or fights it.

I want one machine-checked style, not another manual pass, so the layout can be reproduced and checked in CI. The layout I'm aiming for looks like a Google-derived clang-format setup with a 100-column limit. Angle-bracket includes come first: C headers with a .h extension such as time.h and gtest/gtest.h, then a blank line, then extensionless headers. Qt headers like QDir have no extension, so they sort in with the standard ones like limits, and the extra blank line between Qt and the standard library goes away. Project headers in quotes come last. The file's own header stays at the top. Free and out-of-class member functions always get a multi-line body. Short bodies written inside a class, such as SetQuestionSource in the question game header, can stay on one line. That matches an "inline only" rule for short functions, which keeps accessors in headers compact without cramming .cpp definitions together.

Reordering includes is the one step that could change behaviour, because a header that does not include what it uses can build only because something else came first. Here the Qt headers now come before game/play/background_music.h, game/play/sprite.h and net/zabkolex_client.h. Those project headers may now be leaning on Qt types that the new order gives them. The opposite risk is that a Qt or standard header now sits before a project header that used to shape its context, which is unlikely. I'll build every translation unit after reformatting. If a header turns out to be missing its own includes, I'll fix that header and not block the sort.

Wrapping follows the formatter's rules. Continued parameters line up under the first argument, as in the TShowBitmap and TGameManagment constructors. An initialiser that doesn't fit breaks after the equals sign, as the TColor key does. The erase_if lambda's body goes onto its own lines. The TMusicFactory and TAnswerCallback aliases in the header are reflowed as well. I have to make sure no string literal is split, in particular the Hebrew prefixes in DrawInfo, and that no comment is rewrapped in a way that changes its meaning.

This needs to cover the whole tree in one go, not just this file: the game management header, the shoot game and question game headers, the background music tests, and whatever else the formatter touches. If it is applied piecemeal, the next person gets a mixed codebase again. Keeping it to pure formatting, with nothing else changed, keeps it reviewable and lets it be skipped in blame tools.

No new test is needed, because nothing observable changes. The existing suite, including the background music tests that use MakeMPG123Music and TMPG123BackgroundMusic, should pass unchanged. A clean build confirms that the include reordering broke no dependency. The useful check going forward is running the formatter in dry-run mode with errors enabled in CI, so that drift is caught.